When I open a saved picture whose file name records a magnification beyond a double's range, such as 1E+400, the view's radius ends up as zero. Every caption divides by that radius. Reopening such a file should keep the full magnification text and leave a positive radius.

Today putView takes magnificationOf(view) as a plain double. When the magnification text is beyond a double's range, that value probably comes out as infinity. It still passes the `magnification > 0` check, so s.radius becomes initialRadius divided by infinity, which is 0. Any caption that divides by the radius then breaks. I could reject or shorten such views while parsing the file name, but the deep magnification string itself is fine and should survive as written. So I'll cap the magnification at DBL_MAX before dividing. The radius then becomes the smallest value a double magnification can give, and it never reaches 0. A zero or negative magnification still skips the assignment as before.

The test reopens a copy of the saved picture renamed to M1s1E+400x-1p75y0k500t1.bmp. It checks that cur.deep.magnification reads " 1E+400", that radius stays greater than zero, and that no messages appear.